The source files under the Kiv namespace do not match the project's formatting style. Some conditionals and loops put their body on the same line as the header. Some short functions and switch cases sit on one line. Trailing namespace comments use two spaces before the slashes, and some lines run long. The resource implementation should be brought in line with the style applied across the codebase, so that the automatic formatter leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

The Resource implementation works, but its layout disagrees with the formatter configuration now used across the project. In Lock and LoadAll, the lazy-load line that sets state_ from LoadSource() sits on one line with its if. In IsAllLoaded, each switch case puts its return on the same line. Load, LoadTxt and LoadComplete are written as one-line bodies. The closing namespace comment has two spaces before the slashes. The other files that change alongside follow the same rules: single-statement bodies on their own line, function bodies expanded, one space before trailing comments, and long calls wrapped. This file should match them.

The work is purely mechanical. I want the formatter's output, not hand-tuned choices, so that running the formatter again yields nothing. I leave the logic alone. The mapping from LoadState to kAllLoaded, kAllFailed and kAllPending stays as it is, and so does the order of taking the recursive_mutex guard before checking state_. Lock still increments locks_ only when state_ is kLoaded. Load still returns false and LoadComplete still returns true. I won't add braces around single-statement ifs, because the formatter is set to put such a body on its own line without braces, and adding braces would be an edit of my own.

Since nothing semantic changes, no new test is needed. The existing resource and mesh tests cover the behaviour that has to hold: a failed Lock is remembered, IsAllLoaded reports kAllLoaded after a successful load, and LoadAll returns true. They should pass untouched apart from their own reformatting. The real check is that a formatter pass over the tree reports no further differences.